In the settings dialog's mail form, pressing Tab does not move through the fields in the order they appear on screen; around the connection and login boxes especially, focus jumps unexpectedly. Tab should go down the form as it reads, from user name through to signature, so keyboard users can fill it in.

CreateControls builds the mail form row by row but never sets a tab order. Qt therefore falls back to its default focus chain, which probably follows the order in which the widgets were created rather than the order the rows read. Around the server, port, security, login and password fields, focus probably lands somewhere other than the next row down. Rebuilding the form so that creation order matches reading order would be fragile and would tangle the layout code. Instead I chain setTabOrder once, after all the rows exist: userName_, email_, smtp_, smtpPort_, security_, login_, password_, feedbackAddress_, signature_. That states the reading order in one place.

One edge case is password_. It is disabled while the login is blank, so Tab skips it then, which is right. The test should therefore give the login a value first so that the password field is enabled. It then focuses the server field, presses Tab repeatedly and checks that focus lands on port, security, login, password and feedback address in turn. The window must be active for the key clicks to move focus. Separately, the sending dialog's status label should wrap, so a long recipient line can be read whole.